The About window's tests are split into two pieces that each build the same window from scratch, though together they tell one story: follow the link, then close the window. One test should cover that whole sequence, so the suite repeats less setup and still checks every step.

Today TheLinkOpensTheSite clicks the "Label6" link. It checks that openedUrls holds exactly maker::kWebAddress and that the window stays visible, so a browser that fails to start changes nothing. CloseUnloadsTheWindow then builds a fresh fixture to click "XpB1", flush DeferredDelete events and expect the pointer to be null. The rest of that test probably shows that the link opens a new window. Nothing checked in the first test is undone by closing, so I append the close steps to it and rename it TheLinkOpensTheSiteAndCloseUnloads. I also keep a merged comment that states both behaviours. This follows the same tidying I'm doing in the main window tests.

The catch with merging is state carried over. By the time the window closes, openedUrls already holds one URL. Any later assertion on it in the old second test's tail therefore needs a look, to make sure it still expects the right contents. The merged test has to pin down three things: exactly one URL recorded, the window still visible after the click, and the window destroyed once deferred deletes run.